Two tests in the solver's "same results" suite repeat the same nested sweep. SolveSame.AsThePlainAlgorithmBitForBit and SolveSame.HandMadeTiesAndSkips each loop over every kernel set, over shapes and over thread counts, set up the kernels, block shape and pool, and compare SolveLinear against the plain algorithm's result. Only the trace text and how many shapes they cover differ. I want one shared path that both tests use, so that adding a shape, kernel set or thread count, or changing what a failure reports, is done in one place and the two tests cannot drift apart.

Right now each test carries its own triple loop: over Isas(), over shapes, then over ThreadCounts. Inside, each opens a SCOPED_TRACE with the kernel name, the shape's d/k/tail and the thread count. It then sets Using, Shaped and Pooled guards and calls ExpectSame(Solved(A, b, SolveLinear), want). AsThePlainAlgorithmBitForBit caps the shapes at LargeShapes when m.n > 100 and otherwise uses the full Shapes array. HandMadeTiesAndSkips always uses the full array through a range-for. The two trace prefixes also differ: one gives the matrix description and seed, the other gives "case of N rows". The body is otherwise the same code written twice.

I'm adding a helper in the anonymous namespace, right after Shaped so it can use the guards. It takes the matrix, the right-hand side, the expected Outcome, how many leading shapes to try, and a testing::Message prefix. Passing a count instead of a shape range suits both callers. The large-matrix case already works as "the first LargeShapes shapes", and the hand-made case passes the array length. Taking the prefix as a Message lets each caller keep its own description, built with the same streaming it uses now. Inside the helper I copy it into a new Message before appending the kernel, shape and thread details, so every trace line is complete on its own.

The order of the guards matters and I keep it: Using, then Shaped, then Pooled, all scoped to one iteration. Each destructor then puts back the previous state, for example Shaped restores SolveSteps/SolveTracked/SolveTail, before the next combination runs. I also move the shape lookup inside the thread loop. That does nothing to behaviour and only keeps the trace beside the code it describes. The nesting stays ISA, then shape, then threads, so the order of checks does not change.

No production code changes, and the set of combinations each test checks should stay exactly the same. The thread-pool test elsewhere probably should draw its counts from the same shared ThreadCounts list instead of its own literal list, so all tests sweep the same counts. The helper itself is the test. Checking it means confirming that both callers still cover their full sets and that a failing check still shows a trace naming the case, kernel set, shape and thread count.